Each lister side panel has a path field and a row of buttons for previous, next, reread, clear and sort. The panel gives no way to move up to the parent directory or to jump to the drive root. The path field is always read-only for the user, so a path cannot be typed in to go there. Users expect a ".." label, a parent button and a root button beside the path. They also expect to click the field, type a location, and press Enter to go there. Leaving the field should end editing, and the field should keep what was typed while editing.

Today SidePanel builds its top row from the path field followed by previous_, next_, reread_, clear_ and sort_. Each button is wired through PressListerButton. refreshPathField copies side.PathText into the line edit whenever the two differ. It sets read-only whenever PathMode is Browse, and it colours the background by whether this is the active side. Nothing in the panel ever moves PathMode out of Browse. There is also no control for going to the parent or to the root, even though the core has the concepts for them.

I will put three buttons ahead of the path field, all made with the existing addButton helper. The first is a flat ".." label under the object name "LabelParent". The second is "P" under "CommandParentB", and the third is ":\" under "CommandRoot". Each button connects straight to a navigation function in the core: ParentButton, RootButton or LabelParentClicked. Those come from a navigation header, and the path-field entry points come from a PathField header. I keep the actual logic in core code rather than in the widget, as the other lister buttons already do, so it stays testable without Qt. Still, I guard the calls the way I believe the original behaviour did. Root does nothing while CommandRunning is set or while the output window is visible. The label does nothing while a command runs. The "P" button calls ParentButton without a guard, so I should check that ParentButton does its own gating. Tooltips follow the text-table pattern in refreshTexts: text 417 for both parent controls and 419 for root.

For editing, the line edit needs to react to a mouse press and to losing focus. Connecting only to signals won't do, because QLineEdit has no clicked signal and no focus-out signal. So I install the panel as an event filter on path_ and override eventFilter. A mouse press while in Browse mode, with no command running, calls PathFieldClicked. The core then presumably switches PathMode to Edit and asks for a refresh, and refreshPathField drops read-only. FocusOut calls PathFieldLeft with the current text, so the core can decide whether to commit or revert. returnPressed calls PathFieldEnter, but only in Edit mode, since Enter on a read-only browse field should not navigate. The filter always falls through to QWidget::eventFilter, so normal handling of the press and focus still happens.

One subtle problem is that refreshPathField currently overwrites the text whenever it differs from PathText. Any refresh while the user is typing, such as the status timer or a relayout, would wipe what they typed. I will limit the overwrite to Browse mode. The read-only flag and the palette update still happen in both modes.

There are edge cases to check. FocusOut also fires when the window loses activation, and when Enter causes a refresh. PathFieldLeft must tolerate being called after PathFieldEnter has already committed, and must tolerate being called in Browse mode. The filter sends FocusOut without checking the mode, so the core has to handle that case. The header needs the new members and the protected eventFilter declaration. The window's Focus refresh already focuses pathField(), which is consistent with this.

For tests, the core functions are the place to pin behaviour. Clicking in Browse switches the side to Edit. Enter with a valid directory reads it and returns to Browse. Leaving the field without Enter restores PathText. Root and parent go to the expected paths, and they are ignored while a command runs.